Struct declarations in Tarvo are evaluated only into interpreter values. Their field layout is never made known to the C-interop side. Attributes that ask for a C-compatible layout therefore have no effect when such structs are passed to or read from native code. Declared structs should get a C layout that native calls can rely on.

Right now execute_struct_decl collects the declared methods, adds derived ones for "derive" or "turunkan" attributes, and builds a StructDefinition that it binds in the environment. Nothing records the struct's fields or attributes anywhere the C-layout code can look them up. When an FFI call later needs the size, alignment or field offsets of a named struct, it has nothing to go on. The declaration site is the one place that has the name, the fields and the attributes together. So I will register the layout there with register_struct_declaration_layout from sys/c_layout.hpp, right before the definition is bound. I won't compute layout lazily from the runtime StructDefinition because that type carries no attributes.

The registry probably has to handle a struct being redeclared under the same name, and attributes such as packed or repr that change layout. I still need to check how the c_layout side deals with both. Tests should declare a struct with mixed field types and check its size and offsets in the registry. They should also check that an attribute changes the result, and that redeclaration does not leave a stale entry behind.